Estimating the clock offset against the marketplace's time page takes far too long. After a second of back-to-back requests it sends about one aimed request per second, so one synchronisation can run for many seconds. It can run straight through a bid that falls due, and nothing can stop it partway. I want the estimate to finish within about two seconds and always before the next pending snipe. It should stop soon when asked, and report the uncertainty it reached so that bid timing can allow for it.

The estimator has two phases today. It asks back to back until the bracket is narrower than the fastest round trip, or until it has 12 samples. After that it sleeps until the next local-second rollover implied by the bracket's middle and aims one request's midpoint there, at most one per second, until it reaches the target uncertainty or maxSamples. The old test allowed 25,000 ms for this. The estimator knows no deadline and has no stop signal. The caller runs it while a snipe may be coming due, so a long synchronisation can delay a bid.

The real cost is the one-aim-per-second halving at the bracket's middle. Each second buys one bisection. So I'll give it a deadline, endBy, the earlier of began plus maxDurationMs and endByMonotonicMs. I'll spend the samples differently. First comes a spread phase: requests at least spreadSpacingMs apart from the previous send, until the shown second differs from the first sample's. Only then do I know a rollover lies inside the bracket. Then comes an aimed phase that doesn't bisect. For the next candidate second it aims at earliest + aim, where earliest is k*1000 − high. The step is at least one typical round trip, or the bracket width divided by the samples left if that is larger, and it is capped at half the width. With samples to spare this sweeps from the early edge, so consecutive requests in one second follow each other a round trip apart rather than a second apart. If the aimed send is already past, a request now still helps when its midpoint lands strictly inside the bracket. Otherwise I try the next second, up to a few seconds ahead. Any send whose expected return passes endBy ends the estimate. I pull this into nextAimedSend so the loop stays readable.

Stopping goes through a waitUntil that sleeps in 20 ms steps and checks stopped() between them. Stopping returns the best estimate so far rather than nothing. A failed sample still returns nullopt, as before. Limits now carries a std::function for the stop request, so I move it into the member.

There are edge cases. The first request goes out even if the deadline has already passed, because the deadline check needs at least one sample. So a snipe that is already due costs one request at most. The aimed phase dereferences best once rolledOver is set. That relies on offsetFromSamples returning an estimate whenever two samples show different seconds, and I need to confirm that. Running totals of round trips replace the per-iteration rescan. Typical trip stays the mean, which is likelier than the fastest. Very short latencies, such as 1 ms, make width/remaining dominate the step, and the max with 1 keeps it positive.

Elsewhere, the synchronizer has to turn the next pending snipe's local due time into a monotonic endBy, less a safety margin, and pass the stop request through. It should expose the last uncertainty and clear it when it falls back to whole-second setting. The scheduler then needs a dependency for that uncertainty and a delayToNextTick that waits that much longer past the second, so a bid never leaves early because the estimate is coarser now. The scheduler also needs a helper that finds the earliest pending bid's due time, and its construction sites need the extra argument.

Tests should pin several things across start phases within the second (just after, near the end, the middle). The true offset must stay within the reported uncertainty plus one. Uncertainty must stay within a latency-dependent bound. Elapsed time must be no more than 2,000 ms plus one round trip. Separately, an endBy 700 ms out must not be passed. An already-due snipe must cost at most one request, and a stop request must end the run promptly.